The declaration and body of `makeBLEAuthorizationStatus` are each a single line that runs past the column limit the rest of the code is being brought to. Rewrap them to fit that limit and match the formatter's output, without changing how the function behaves.

`makeBLEAuthorizationStatus` casts the platform authorization to an int. It returns that value as a `BLEAuthorizationStatus` when it lies from 0 to 3 inclusive, and returns `notDetermined` otherwise. The signature and the ternary each sit on one long line. The neighbouring test and helper files are being rewrapped to the same column limit, and the test file's `using` declarations are reordered, so this looks like a formatter pass across the project.

I'll move the parameter onto its own continuation line, four spaces in. The ternary branches go on separate lines with `?` and `:` aligned, the way clang-format would place them. Nothing semantic changes: the bounds stay `>= 0` and `<= 3`, and it stays `constexpr`. The existing test that passes authorization 7 and expects `notDetermined` already covers the out-of-range case. So a successful build with passing tests is the check, and no new test is needed.